Registry access is split in two. The registry classes enumerate keys and values through their own private helpers. The editor's tree walk has its own key wrapper and calls the system's value enumeration directly. The fault-injection seam used by the tests therefore never reaches the editor's walk, and the two copies of the buffer-growing and retry logic can drift apart. I want one shared key layer that TRegistry and the editor both build on, with every call going through the seam. Its paths, views, moves, listing failures and partial branch deletions should be covered by tests.

Today the registry implementation keeps anonymous helpers, EnumSubKeys and EnumValueNames, and each one runs its own info query and grows its own buffer. The seam has two value-enumeration entry points: EnumValue returns names only and EnumValueData returns type and data as well. The editor's TWalk::Values calls RegEnumValueW on key.Handle() directly and handles ERROR_MORE_DATA by resizing its own name and data strings. Because of that direct call, RegistryFailNext cannot force a failure in the editor's walk. This is the real gap: the error paths there are untestable.

I could just route that one call through the seam by exposing the seam function. That leaves the editor's key wrapper and the registry's helpers duplicating the same loops. I'd rather move the key class into the registry header as the layer below TRegistry. It will own its handle unless it is built as a view of someone else's handle, and it will carry its path for messages. The editor then uses it, reusing a TRegValueBuffers across keys. The two seam functions collapse into a single EnumValue that takes type, data and size.

Paths need care. A caller may pass backslashes at either end, and those get trimmed when a key is opened, so Path() never carries them unless the key is a view, whose path is kept as given. The empty path means the root itself. A subkey path joins with exactly one backslash, and that stays true when the child's name is empty. The root can also arrive as a number, the way the editor keeps HKEY_CURRENT_USER and its siblings, so Open and Create accept a std::uintptr_t as well. A move has to leave the source closed. A view must not close the handle when it goes away. LastError records the system's code when an open, listing or info query fails.

The failure paths I'm defining are these. Listing subkeys throws ERegistryException with "Unable to list the subkeys of the key " followed by the path. The value walk returns false on a hard error. On ERROR_MORE_DATA it enlarges the buffers and reads the same value again. DeleteTree returns the system's code and names the key where deletion stopped. Parts of the branch it never reached stay in place, so a later call can finish the job.

For the tests, the first one should pin several things. Creating from a numeric root with a path like kBase + "\\p\\" yields "Software\\ZembrioTest\\classlib\\p". CreateSub appends "\\q". A view over sub's handle sees a value and, once destroyed, leaves sub usable. After a move, the source reports not open, and the moved key reads back REG_SZ data with its embedded trailing NULs intact. A missing value gives ERROR_FILE_NOT_FOUND, and a failed OpenSub leaves that same code in LastError.

The second test drives the seam. A forced RegEnumKeyEx failure must produce exactly the message above. A forced ERROR_ACCESS_DENIED from RegEnumValue must make ForEachValue return false. Forcing ERROR_MORE_DATA must still end with "s=text"; the callback decodes the wide data minus its terminator. A forced RegDeleteKey failure on the branch "a" must return ERROR_ACCESS_DENIED, report "...\\t\\a\\deep" as the key that stayed, and leave a\\deep present. A second DeleteTree must succeed and keep sibling "b". A third must return ERROR_FILE_NOT_FOUND. The existing TRegistry tests should still pass unchanged on top of the new layer. The editor's walk also still needs a look to confirm it records failures the same way it did before.